Reading the module's serial line settings out of a reply payload currently takes hand-computed offsets into the payload and a round trip through a text-to-number conversion of the baud table's value strings. The same offset arithmetic is also repeated where replies are unpacked. Payload access and decoding the baud rate code should live in one shared place in the frame code, so callers don't each redo it.

Right now ModuleLineOf subtracts frame::kOffsetPayload from the MCU baud and parity frame offsets itself. It then looks the baud byte up in codes::kMcuBaudRate and parses the entry's value string ("57600") with WholeNumber to get a number. ModuleLink::Exchange does its own version of the offset math, copying kPayloadLength bytes starting at kOffsetPayload. Each caller knows the frame layout and the string form of the rate table, which is fragile. A new parse site could easily get it slightly wrong.

I'd rather add frame-level helpers: a payload index conversion, a way to pull the payload out of a frame, and a lookup from a baud code straight to a numeric bit rate. With those, this file needs frames/fields.h in place of frames/frame_layout.h and no longer needs the whole_number dependency. Exchange then assigns the payload directly. Behaviour has to stay the same. An unknown baud code or an unknown parity code still yields nullopt, and the parity kept in LineSetting is still the raw code byte. A test should pin each known baud code to its numeric rate, unknown baud and parity codes to nullopt, and check that the payload extracted from a frame matches the bytes at the old offsets.